When standard output cannot take what a goal writes, for example on a full device or past the file-size limit, the goal still answers yes with its output lost. Past the file-size limit the process can even be killed with its output unsaved. Writing to user_output should fail the goal with error 5, "can't write", just as a failed write to a file does.

Today EngineStreams points its output at console_output(), both in its constructor and when tell("user_output") or told() switches back. That is the same console stream the tools use for their own lines, and it reports nothing. A failed fwrite or fflush on stdout goes unnoticed, so the builtin succeeds. Because stdio buffers output, the loss may only appear at a flush, such as nl, listing, or the end of the goal.

I don't want console_output() itself to raise errors, since the tools and the user interface flush outside goals, and an error there would fail the next goal. So the engine gets its own console stream, engine_console_output(), and I swap it in at all three places. It raises kFileError only while solving() is true. It also ignores SIGXFSZ, but only when that signal is at its default action. Tests should cover /dev/full and an `ulimit -f` file, covering write, nl, listing, and tell(user_output). Each should exit 1 with "can't write", and a normal run should still answer yes.